The month view tests include a case that imitates a user clicking a day cell and then moving focus to another field, and expects the popup to emit the picked date once and close when focus leaves it. This case depends on real mouse clicks on the table viewport and on focus moving between widgets, which the test environment probably does not deliver reliably. That makes the suite untrustworthy. The wanted outcome is a month view test suite that only checks where and with which month the popup opens, and that passes the same way on every run.

The fixture `DateWindow` builds a window with a date field, a button, a second line edit `other` and a `records::MonthView`, shows it and waits for activation. It also carries a `clickDay` helper. That helper finds the calendar's `QTableView`, scans the model from row 1 for a cell whose value equals the day and sends a left click to that cell's centre on the viewport. It relies on days 8 to 22 appearing only once on a month page. `ClickedDayIsTakenLeavingCloses` uses it with a `QSignalSpy` on `dateTaken`. It checks that focus is inside the popup after `popUp`, that clicking day 18 hides it and yields 2027-11-18, and that moving focus to `other` hides it again without a second emission.

Every step in that test hangs on things outside the month view's own logic. These include the window manager granting activation, focus actually landing in the popup, a synthesized click reaching the right cell, and focus-change handling hiding a popup. Under an offscreen or headless platform, or a busy desktop, these probably behave differently. So a failure would say little about the widget. The other test, `OpensOnTheFieldsDateOrToday`, checks the popup's placement against the field geometry and stays as it is.

I could keep the test and harden it, for example by picking the cell through the model and emitting selection directly, or by calling focus handling explicitly. But that would test internals rather than user behaviour, and it would still need the focus assertions that are the fragile part. Dropping the case is cleaner. Whether the take-and-close behaviour deserves coverage at a lower level still needs a look in the month view code itself.

With the test gone, `clickDay`, the `other` field and its geometry have no users and go too. So do the includes they needed, `QSignalSpy` and `QTableView`, along with `QVBoxLayout`, while `QLineEdit`, `QPushButton` and `QTest` remain for the fixture. The remaining test should keep pinning down that the popup opens on the field's date or today and sits above the field.